Painting a raster run takes a proportional flag of its own, even though the run it paints was already laid out with that same flag. In fixed-width mode every glyph's span is worked out again on each paint instead of reusing what layout produced. That repeats work on every frame of a scrolling lab, and it leaves two places that can disagree about how wide a glyph is. Painting should draw exactly what the laid-out run describes, in both modes. The vertical-scroll rows in the scrolling demo should also step faster than they do now.

Right now `TRasterLab::PaintRun` takes `Proportional` and, for each code in the run, picks a span. When the flag is set it reads `run.Spans[i]`. When it is not, it calls `GlyphSpan(m, run.Codes[i], false)` on the spot. Both callers pass the same flag that shaped the run: `PaintString` passes the `Proportional` it just handed to `LayoutRasterRun`, and `Paint` passes `FProportional` alongside `FRun`. So the flag tells `PaintRun` nothing the run doesn't already carry. It only opens a second code path that recomputes spans on every paint.

The cleaner fix is to drop the parameter and always paint with `run.Spans[i]`. I could instead keep the flag and cache the fixed-width spans somewhere, but that keeps two sources of truth for glyph extents. Then `run.X` and `BitLength`, which come from layout, could drift from what `PaintDots` draws. Letting layout own the spans means the stripe positions and the dots always agree. Before relying on this, I need to confirm that `LayoutRasterRun` fills `Spans` for every code in fixed-width mode too. It should hold the span `GlyphSpan(m, code, false)` would give, not an empty or default entry. That is probably the case, since `Spans` is indexed in step with `Codes`, but I must check it. If it doesn't, fixed-width text will paint wrong.

Other changes follow. The declaration in the class header loses the `bool Proportional` argument, and both call sites drop it. Any other callers of the static `PaintRun` elsewhere in the project need the same change, so I'll search for them. The early stop on `clip.Right` and the trailing `stripe(X + run.BitLength - 1)` stay as they are. With per-frame work reduced, I'm also shortening the scroll interval for the `rdsmUp`/`rdsmDown` rows in `BuildRasterScrolling` from 120 to 80. The horizontal rows stay at 40.

For tests, I want a fixed-width string painted through `PaintString` to give the same pixels as before. A proportional string should also be unchanged. Where I can, I'll check that `run.Spans.size()` equals `run.Codes.size()` after layout in both modes. Narrow glyphs in fixed-width mode are worth a case, to make sure they keep their full-cell span.